Shrinking a file that turns out to be a FIFO with no writer hangs forever in the open, and folders or devices are not refused cleanly up front. Each of these should fail promptly as one failed file with a clear "not a regular file" reason, so the rest of the queue keeps going.

Today `shrink_started_file` calls `File::open_read`, a plain blocking read-only open. A FIFO with no writer never returns from that open, so the whole queue stalls. A folder or device may also open, and then fail later with a less clear message, or not at all. The open needs to be non-blocking, and the kind of file needs checking before any byte is read. I am routing this through a source-file open that returns a `Result<File>` with its own error kinds.

I could keep calling `File::open_read`, which now refuses non-regular files too. But it reports that refusal as an ordinary I/O error, so the two cases could not be told apart. The source helper instead gives `Error::Unsupported` for the refusal and `Error::Io` for real failures. For the report text, an Io error uses `detail()`, probably so that a missing or unreadable file reads as it did before. Anything else uses `display()`. The result is still `FileReport::failed` with `StepReason::Other` and the size, and the start event is still sent first. Tests should check three things. A FIFO with no writer returns promptly as a failed report. A folder is refused the same way. A missing file keeps its plain system message.